Several statements in the MP3 reading code are split across lines even though they fit within the line width the project's formatter uses. This makes the code disagree with what the formatter would produce, so formatting checks and later edits pick up unrelated churn. The wanted outcome is code laid out exactly as the formatter would write it, with no change in behaviour.

The decoder's packet path has an early return to AVERROR_EOF when plain->next does not yield a frame, and the listed-frame tally has a call to trimmedSamples. Both are wrapped in a way that no longer matches the formatter's output for the line limit. The single-statement if and its return fit on one line. The trimmedSamples arguments can be packed more tightly, so marks.skip belongs on the first continuation line and only marks.discard and skip spill over. The same drift probably shows up in the byte-window and frame-walk code: the memmove guard, the read_ call into the chunk, and the kNotPlain return.

I mean to rerun the formatter rather than tweak lines by hand, so the result matches what it produces and stays stable. Nothing semantic moves. The conditions, the EOF return, the argument order and the tally logic stay the same. No new test is needed, because the existing MP3 decode and sample-count tests should pass unchanged. A formatting check over these files should come out clean.